The ledger window's "Export as..." dialog writes fields only in WGS84. Users who hand parcels to a land office need two more things. First, they need the coordinates in CGCS2000, either as degrees or in a Gauss-Krueger zone, or in any EPSG system they name. Second, they need the land-office coordinate exchange text as a format. That text takes GBK by default, with UTF-8 as an option. After the export, the user should also see the field's area on the ellipsoid and on the projection plane, plus a warning for any field that lies outside the chosen zone. These are the figures a land office checks the parcels against.

Right now ExportAsDialog builds a non-native QFileDialog from a fixed table of choices. Each choice has a Latin-1 filter string, a gis::GisFormat and a suffix. Picking a filter only changes the default suffix. The call to gis::ExportGis takes the sources, the format, the path and the replace flag, and that's all. There's nowhere to say which coordinate system to use. After a successful export the dialog stays quiet, apart from the warning box when something failed. The export layer now has an ExportOptions, with a CrsChoice, a TextEncoding, a producer and a date. It also has a kLandText format, and an ExportResult that carries the resolved CRS, zone warnings and the ellipsoid and plane areas. The dialog has to offer those options and report those results.

For choosing the system, I'll put a combo box into the dialog's own grid layout instead of opening a second dialog. A second dialog would mean one more step in every export. The combo's entries carry the same tokens the CLI's --crs accepts: wgs84, cgcs2000, auto, auto-cm, auto6, auto6-cm. Sharing the tokens means both paths go through gis::ParseCrsChoice and behave the same. The last entry has empty data, and choosing it enables a line edit where the user types an EPSG code, with EPSG:4527 as the placeholder. The grid cast can fail if the dialog's layout isn't a QGridLayout. In that case I just skip adding the row, and the combo keeps its first entry, WGS84.

The land-office text doesn't have a Latin-1 filter name, since it has to be named in the user's language. So its table entry gets a null filter, and the filter list falls back to T(RES_LAND_TEXT_FORMAT) for it. The filterSelected handler already looks up the choice. It now also tells the CRS row whether the text format is chosen. Only then is the UTF-8 checkbox enabled. Also, because the text is only ever written in a Gauss-Krueger zone, a degree-based choice gets moved to "auto". An EPSG code counts as a zone when geo::GkZoneOfEpsg knows it. An unparsable code is switched to auto as well. I'll still leave the final judgement to ExportGis, which has kNotGaussKrueger for that case.

After exec, an EPSG code that doesn't parse gets a warning with RES_LAND_BAD_CRS, and the function returns an empty string, the same as a cancel. The UTF-8 flag only counts while the checkbox is enabled, so a stale tick left over from an earlier filter selection does nothing. The producer comes from the bill settings' seller name. I load it inside the busy runner, and if the file can't be read the producer is just left empty. The date is left empty, so the export uses today's date.

A successful export with a message now gets a summary in an information box. It has one RES_LAND_OUTSIDE_ZONE line per zone warning, and one area line when fields were written in a projected system. The area line names the system by its EPSG code, or by the zone's PROJ definition when there is no code. The information box only appears when nothing failed. Otherwise the warning box takes over, as it does today.

Tests should check several things. Selecting the land-text filter enables utf8Check and moves a wgs84 choice in crsCombo to auto. epsgEdit is enabled only for the EPSG entry. A bad EPSG text aborts with a warning and writes no file. A CGCS2000 zone export ends with the area summary. The .txt suffix should also be added when the text format is chosen.